The two-phase up-sampler is slower than it should be on machines that take the SSE4.1 path, which is the fallback whenever AVX2 is not available. Its inner tap loop does more loads, register copies and spills than the arithmetic needs. I want that path made faster while its output stays bit-for-bit identical to today's. The operations and their roundings must not change, so results match across builds and reference data stays valid. Every input length and every tap count has to keep working, including odd pair counts and output counts that don't fill a full block.

Right now upTwoPhaseSSE41 forwards to the shared upTwoPhaseLoop template, using a Lanes struct for two doubles. Its mulAdd is a separate _mm_mul_pd followed by _mm_add_pd, so each multiply-add rounds twice. The shared loop builds sums for both branches. The even sum is (p[i] + p[mirror - i]) times the even tap. The odd sum is (p[i + 1] + p[mirror - i]) times the odd tap. The centre term p[pairs] times the last even tap is added at the end.

The cost comes from the encoding. Without VEX, an SSE add or multiply can take a memory operand only at an aligned address. The samples sit at arbitrary offsets, so the compiler loads each one into a register with movupd. It then copies the ones used in more than one place, and with several output vectors live it spills and reloads. There is also a sample being reloaded for no reason. The forward sample the odd branch reads at step i, p[i + 1], is exactly the one the even branch reads at step i + 1.

I'll give the SSE4.1 form its own loop rather than tune the shared template, since the template also serves the other instruction sets. It takes three vectors, six outputs, per block. The per-pass body goes in inline asm so I control register use. Each add overwrites an operand that is no longer needed. The forward sample stays in a register from one pass to the next. The sample loaded as "next" becomes the following pass's forward, so each sample is loaded once and nothing is copied.

Running two passes per step lets the two carried arrays, a and b, trade roles instead of being moved between registers. For the taps to be memory operands of mulpd, they must be aligned and hold the same value in both lanes. So allocate needs a second pair of arrays with every tap stored twice, evenTapsTwice and oddTapsTwice. The class needs those members, and the call site must pass them instead of evenTaps and oddTaps. The AVX2 call keeps the single taps. I'm relying on the true flag of QNTArray meaning aligned storage, and I should confirm that. The centre tap is read with _mm_load_pd at e2 + 2 * pairs. That needs the doubled even array to reach that index, which the size 2 * (numTaps / 2 + 1) should cover as long as pairs is at most numTaps / 2.

The rounding has to match the shared loop exactly. Inside the pass the odd branch computes back + next where the shared loop computes next + back, but IEEE addition is commutative, so the bits are the same. The order of product, then sum, is unchanged. The edge cases are an odd pairs count, handled by one trailing pass, and pairs of zero, where only the centre term is left. Output counts that aren't a multiple of six fall to a two-wide tail and then a scalar tail, and both must read the doubled tap layout with stride 2. Once the shared loop is gone here, Lanes no longer needs zero, set1, storeu, add, mulAdd and the rest. I still need to check that nothing else in the shared header that is instantiated with this Lanes uses those members; interleave and the zip should only need loadu, narrow and storeInterleaved.

A test should compare the SSE4.1 output bitwise against a scalar reference written the same way. It should cover even and odd pair counts, the smallest tap count, n values that exercise each of the three tail paths, and unaligned input pointers. It should also confirm that the AVX2 path's results are unchanged.